Text that is mostly non-ASCII, such as CJK, Cyrillic or emoji, reaches the terminal's screen one character at a time. Each character costs a separate virtual `print` call. Printable ASCII already arrives in runs. Non-ASCII text should arrive in batches too, so that heavy UTF-8 output draws about as cheaply as ASCII. The result on screen must stay the same.

Today `ground` skips over printable ASCII and hands it to `print_run`. When a byte of 0xC2 or above follows, it decodes that one character with `decode_whole_character` and calls `sink.print(cp)`, then loops again. Mixed text therefore alternates between short runs and single-character virtual calls. I want the sink interface to accept a span of decoded code points through a new virtual `print_chars`. It needs a default that falls back to repeated `print`, so existing sinks keep working unchanged. The parser gets a private `text_run` helper. It takes the pending ASCII at [run, p) plus what follows and decodes whole valid characters and printable ASCII into one batch. It returns null when it can't take over, so the old path still runs.

If more than 64 bytes of ASCII come first, I send them through `print_run` anyway, because that path is faster. Invalid or incomplete sequences must still go to the byte-at-a-time decoder. Screen needs its own `print_chars`. The test recorder must render ASCII the same way whether it came from `print`, `print_run` or `print_chars`. Tests should pin down identical output across chunk boundaries, overlongs, surrogates and code points above U+10FFFF.